In the compact splice branch of segment decoding, the test for whether an op carries an insert (text length of at least 4) is re-peeked from the column three times. That makes the branch hard to read and easy to break if the conditions ever drift apart. Decoding must behave exactly as it does today.

Right now, in the `OpType::splice && compact` branch, `c[o_tlen].peek_uvar() >= 4` is evaluated three times: once when choosing `miss`, and again in each of the two anchor branches. The peek probably does not advance the `o_tlen` cursor. The only read between those evaluations is `c[o_ref_miss].u8()`, which touches another column. So all three should give the same answer, and the duplication is redundant rather than wrong. It still invites a bug: if someone later adds a read of `o_tlen` between them, or edits one copy of the condition but not the others, the `miss` choice and the anchor branch would disagree.

I will compute the result once into a local `inserts` and use it for the `miss` selection and both branches. Operator precedence is unchanged, because `>=` already bound tighter than `&&`. The `miss > 1` rejection, the fallback of `miss` to 1 when the op does not insert or the path is not guided, and the `anchor_from` path all stay as they are. No other code needs to change. Tests should still round-trip compact splices in both guided and unguided mode, with text lengths just below and at 4, and should still reject a miss byte above 1.